The lottery window's background clears the numbers only on a fixed set of keys (Space, Return and Enter). That set can drift from the keys that press a button in the platform's look. Keyboard users should be able to clear the numbers with exactly the keys that press a button anywhere else, so the behaviour stays consistent.

Today `FenLoterie::chargement` hands `surTouches` a list of Qt::Key values. The `Touches` filter then checks whether the pressed key is in that list, ignores auto-repeat, runs the action and consumes the key. A list of key codes can only copy the platform's rule for which keys press a button, and only as it stands now. It can't ask the rule, and it can't look at anything else in the event, such as modifiers. Keeping a second hand-written list would let the two fall out of step. So I'll have the helper take a predicate on the QKeyEvent instead, and pass `platform::PressKeys::presses` from `platform/Look.h`. I still need to check that its signature fits `bool(QKeyEvent*)`.

The auto-repeat check and the consumed key stay as they are. The clock's Escape handling becomes a small lambda that compares the key with Escape, and the header's declaration and comment change to match. Other callers of `surTouches` still need a search. Tests should cover four things: a press key on the background clears the numbers, a held (auto-repeated) key does not, a key outside the rule passes through, and Escape still closes the clock.